The tangent-space code can build per-vertex axes, but nothing turns them into shading inputs. Bump-mapped lighting needs each vertex's direction to a point light expressed in its tangent frame, packed into the specular colour. Reflection or refraction effects need per-vertex view-reflection coordinates derived from the eye position.

Today the header offers ComputeTangentSpace, which fills one Matrix4 per vertex and can smooth shared normals, but no routine consumes those matrices. I am adding two. TangentSpaceLight takes the unit direction from each vertex to the light and projects it onto the matrix's first three columns. It maps each component from [-1, 1] to a byte, scaling by 127.5 and masking to 0xFF. The tangent goes to red, the normal-side axis to blue, and the negated binormal reversed to green, with alpha set to 0xFF.

Rounding just past either end gets masked. A light that is not finite must not hit an undefined float-to-int conversion, so the channel returns 0 when the scaled value is out of range. A light on the vertex gives a zero direction, which encodes as 0x7F in every channel. RefractionCoordinates writes strength·(D·N)·N − (N·N)·D into the second texture coordinates, with D = eye − position and the normal left unnormalised.

Tests should pin down the exact packed colours for lights along each axis, for a light behind the surface, for a light on the vertex, for zero axes and for a NaN light. They should also cover the reflection cases with strength 1 and 2, a normal of length 2, a vertex away from the origin, and the eye on the vertex.